When another program is writing to the database file, the read-only open and the app's own open should wait for it in exactly the same way. Today each sets its own wait, so the behaviour can drift apart. A busy file must always end up reported as busy, never as damaged.

Right now both `abreLeitura` and `abreProprio` call `sqlite3_busy_timeout` with `EsperaArquivoOcupadoMs` directly, just after the connection opens successfully. The policy the comment describes ("waited for, then named, never taken for damage") is therefore written out twice. Any refinement, such as a custom busy handler or extra bookkeeping about what was waited on, would have to be copied into both places and kept in step. I want one helper that takes the `sqlite3*` and installs the waiting behaviour, and both open paths call it. Keeping the raw timeout call with the shared constant would share the duration but not the mechanism, and it is the mechanism I expect to change.

The two paths fail differently. The read path returns nullptr when the open fails, and the own path throws `ErroDoMotor`. The helper runs only after a successful open, so neither path needs it to report an error. I still need to check whether other places open connections and should call the helper as well. A test should hold a write lock from a second connection and open the file through each path. It should confirm that each path waits, and that a lock still held at the end is reported as busy rather than as corruption.